The render engine cannot yet compose the foreground window image onto the canvas the way the foreground's composite settings ask. It should honour the flatten transparency and the light-spill effect, which spills the background's light onto the subject. It should also report out-of-memory separately from other compositing failures, so that canvas rendering works end to end.

The render stage header already declares the key and filter stages and the preview placement, but nothing in it queues the foreground layer on a compositor. RenderCanvasImage needs that step. I'm adding a free function beside KeyStage and FilterStage. It takes the compositor by reference, the optional CompositeList pointer, the layer, whether the background is shown, and the factor. It scans only applied items, and the last flatten and the last light-spill item win. The opacity is 1 minus ForegroundTransparency, or 1 when there is no flatten item. I keep the choice of AddLightSpillLayer versus AddLayer in one small function. That keeps RenderEngine thin and makes the rule testable without a full project.

Edge cases. When light spill is applied but the background is hidden, there is no light to spill, so the layer falls back to a normal blend. A null composites list means opacity 1 and a normal blend. The blur goes through WholePixels and is clamped to the int maximum before the cast. The compositor's result maps to 0 on success, 39 on out of memory and 29 otherwise. The header needs a forward declaration of OVAbstractImageCompositor in orv::image. Tests should pin down which item wins when there are several, that unapplied items are skipped, the hidden-background fallback, the opacity value, and the error mapping, using a fake compositor.